The tests that cover refused file paths only check that a refusal message names the path and the field. They never check which reason is given: a character outside the code page or a control character. Each refusal test should also confirm the stated reason, so that the operator is told the real cause.

Today ExpectPathRefused takes the message box entry, the edition, the error title text, the field label and the path. It cannot tell whether the refusal explains the actual cause, a name outside the code page or one holding a line end. Each test case in these tables probably already carries a reason member, a pointer into CommonTexts, as the new startup test's table does with pathOutsideCodePage and pathControlCharacter. So the cleanest fix is to add one more argument to the helper and pass c.reason through at every call site. That is better than a separate assertion beside each call.

The helper itself has to change to look up that text for the edition and expect it in the message. This test, the standard dialog test and the reference-set dialog test all need the extra argument. The shut-down test checks the third box shown. Japanese editions should be covered too, and the helper needs a look at how it compares the text.